When a database restore fails, nothing records why. The dialog sees the failure, but the server's error text is thrown away, so whoever investigates has no cause to go on. A failed restore should leave the server's own error message on the error output.

RestoreDatabase pauses the PMS poller, switches to master, runs RESTORE DATABASE velto with REPLACE, and keeps the result in `restored`. It then switches back to velto. The switches are not checked. The comment says a failing switch shows in the restore's result. That is only half true, because a failed "use velto" after the restore would show in the first statement that runs after it, so I am rewording the comment. When `restored` is false, the error text from the recordset is dropped. I will call platform::WriteErrorLine with a fixed "database restore failed" label and rs.GetLastErrorText(). The call must come before rs.Close(), since closing may probably clear the last error. The repair path gets the same treatment in its own file.

I will not check the use statements. Failing fast there adds nothing the restore result doesn't already tell. A test should force the restore to fail and assert that one error line appears with the server's text, and that a successful restore writes nothing.